Painting a row with syntax colouring is slower than it should be. Every colour change on a row costs its own pair of colour settings and its own text draw on the canvas, and every byte of the line gets a style even when the window is scrolled sideways and shows only a small part of a long line. A row should be drawn in one canvas call however many colours it has. Styling work should follow what is visible. The colours on screen must stay exactly as they are now, with tabs, horizontal scrolling, brace marks and selection included.

Today `DrawSyntaxRow` lexes the paragraph and styles every byte of the line into `syntax.Styles`. It marks matched and unmatched braces inline with a lambda, then walks the line as far as the last visible column to expand bytes into visible cells, giving each tab's columns the tab's style. A further pass makes a blank take the style of the token before it, so that a row has fewer runs. After that comes a run loop. For each run of equal style it sets the text and back colours, calls `TextRect`, and for the last run fills from the end of the text to `rect.Right` with the window background. A row with many tokens therefore makes many canvas calls, and a line far wider than the window is styled in full.

The cost sits in two places: the work per byte that is not on screen, and the canvas round trips per colour. On the canvas side I want a single call that takes the text and a list of runs, each with a length, a text colour and a back colour. It fills whatever of `rect` the runs don't cover with the current back colour and leaves the canvas colours unchanged afterwards. That puts the per-run loop inside the canvas. The Qt canvas can clip each run to `rect` there. The headless host can write colours per cell and count runs, so tests can see how many a paint produced.

On the editor side, the byte-to-cell expansion only matters when the line has a tab. A tab's width depends on the column where it starts, so the bytes before it decide where cells land. Without a tab, cell c is simply byte `at.Offset + horzOffset_ + c`. In that case I can style straight into `cells`, sized to the visible width, starting at that offset. `StyleBytes` already clips spans to the range it is given, so it works unchanged apart from naming its bounds more generally. With a tab I keep the whole-line bytes and expand them, moved into an `ExpandStyles` helper. Brace marking becomes `StyleBraces` and takes the same first offset, so it lands correctly in either buffer. Marks outside the range are dropped by the bounds check. The selection fill still goes over the cells last.

Colours become a palette indexed by style: token kinds take their theme text colour over the window background, Plain takes the window text colour, and matched brace, unmatched brace and selected take their own pairs. A `static_assert` keeps `kSelected` the last of `kSyntaxCellStyles`. Rather than running the blank-joining pass over style indices, I hand the chars, cells, palette and window background to `FuseColourRuns`. The blank merging probably belongs there now, working on resolved colours, but I still need to check that it only absorbs a blank whose background matches, so that brace and selection shading survive. Then I set the window colours and make one `TextRuns` call, which also covers the row's blank end.

Edge cases to watch: a horizontal offset past the end of the line, where the cells are all Plain and the spans clip to nothing. A tab straddling `horzOffset_`, which the expansion loop handles with its max and min bounds. A brace on another paragraph, or just off screen. A selection that covers the end of the row. The row's blank tail must stay in the window background whatever the last run's colour is.

Tests should check that, for the Qt canvas, one `TextRuns` call paints pixel for pixel what `TextRect` run by run plus a final fill would, including with `rect` starting after the text origin, and that text drawn afterwards uses the colours set before. For the editor, the existing colour tests should pass through the shared fixture. I would add cases with tabs and with horizontal scrolling, and check through the headless run count that a row is drawn in a single call.